Viewing a file from the scanned ZIP currently depends on reading text back out of the file list's cells. The code parses the colour cell to decide whether the file is missing, and it rebuilds the archive entry name from the name and type columns plus the common folder. That is fragile: a wrong name or a changed display means the wrong entry is opened, or none at all. The viewer should use what the scan already knows about each row, meaning whether the file is missing and the entry's real name and ZIP path, and it should warn when it cannot extract.

Today ViewZipFile takes the file list, the common folder and the ZIP path as separate arguments. It bails out for the DAT view or when no row is selected. It then parses the colour cell to skip rows marked as missing files. After that it glues commonFolder, the name cell, a dot and the type cell together, chopping a trailing dot when the type is empty. Doing that undoes the display formatting, so the result can drift from the entry name the archive actually holds. The scan is moving away from list cells as its record: zip rows become a structured list, and EntryCommands already looks entries up by index through the scan.

So I'll pass the CollectionScan in and drop the commonFolder and zipPath parameters. From the selected row I get the scan's FileRow. If it reports missingEverywhere, there is nothing to view. Otherwise I take shownEntry(entryIndex)->name, which already carries the common folder, and extract from scan.shownZipPath(). I considered keeping the string rebuild with a FileRow lookup bolted on, but that would leave two sources of truth for the name.

Edge cases: fileRow may return null for a row the scan doesn't know, and shownEntry may return null too. Either way I end up with an empty name and give the same extraction warning rather than calling ExtractZipEntry with nothing. A null FileRow doesn't count as missing, so it reaches that warning. The caller of ViewZipFile probably needs a look to update its arguments. Tests should cover three cases: a missing row returns false without any prompt, an entry with a common folder and no extension extracts by its exact archive name, and a row with no matching entry gives the warning.